The agent's proxy handling has two gaps. A system proxy list with a single per-scheme entry, such as "http=proxy:3128", or a list that mixes a bare "host:port" with per-scheme entries, is not read the way Windows means it. And HTTP_PROXY/HTTPS_PROXY variables inherited from the environment, in any spelling, can override the system's proxy configuration. The agent should take its proxies only from the Windows connection settings, and it should read every list form correctly, so that users behind a proxy get what their system settings say.

The documented contract of proxy_settings_from has two shapes. A proxy list is either one "host:port" used for both http and https, or a set of "scheme=host:port" entries. Nothing in that contract covers a list that mixes the two. It also says nothing clear about a list with exactly one per-scheme entry, which probably gets classified by its overall shape rather than entry by entry. I want each entry classified by its own "=". A named http or https entry sets that scheme, and a later one replaces an earlier one. A bare entry serves both schemes unless a scheme has an entry of its own. I will update the header comment to describe the list in those terms.

In the table test for proxy_settings_from, I need two new rows. The first is "http=proxy:3128" alone, which must give only an http proxy and no https proxy. The second is "p0:3128;https=p2:443;p9:1", which must give http as p0 and https as p2. So the named https entry beats the bare ones, and the trailing bare p9 does not show up for http. Those two rows pin down the boundaries of the new classification.

The end-to-end test through get_proxy_settings currently writes one hand-built DefaultConnectionSettings blob, reads the settings back, and restores the original value. I will pull the blob construction into a helper that takes the flags byte, the proxy text, the bypass list and the auto-config URL, keeping the version and counter prefix and the trailing padding. That lets me turn the test into a table. Using the flag meanings 0x01 direct, 0x02 fixed proxy, 0x04 script and 0x08 detect, the rows are:
- direct only
- fixed proxy with bypass, where ";" becomes ","
- several per-scheme entries including an ignored ftp entry
- one per-scheme entry
- a proxy string present while only the direct flag is set, which must yield no proxies
- a configuration script URL
- auto-detect

The original registry value is read once before the loop and written back after it. Since the checks are EXPECT rather than ASSERT, a failure cannot skip that restore.

The second problem is the environment. The HTTP layer probably prefers HTTP_PROXY/HTTPS_PROXY over whatever the system says, so prepare_environment should drop them. Windows matches variable names case-insensitively, so one SetEnvironmentVariableW with a null value removes one spelling. However, an environment block inherited from a parent can carry two spellings of the same name. So I will loop while GetEnvironmentVariableW still finds the name, with a small cap so a pathological block cannot spin forever. The C runtime keeps its own copy of the environment, which getenv reads, so an explicit _wputenv with an empty value is also needed. NO_PROXY stays untouched. The proxy_environment include disappears from another source, which suggests environment-derived proxies are going away there. Whether anything else still reads those variables needs a look.

The environment test is the part most likely to regress quietly. It sets "http_proxy" and "Https_Proxy" through the Win32 call and "HTTP_PROXY" through _wputenv, so both the process block and the CRT copy are dirty and the casing varies. It then calls prepare_environment. After that it checks that neither the Win32 lookup nor std::getenv finds either name, even when queried in a different case from how it was set. It also checks that NO_PROXY survives, and clears NO_PROXY at the end so later tests see a clean environment.

The test file therefore needs the application header for prepare_environment and <cstdlib> for std::getenv. The header comment on prepare_environment should mention that HTTP_PROXY and HTTPS_PROXY are removed in any spelling.